While a take is recording, the take-file backing keeps four threads of its own: one that stages memory ahead of the writes, a drain, a sync and a keeper. Each wakes on its own timer, several of them many times a second. On a laptop every wake-up costs power, so a long recording drains the battery for no gain. Recording should wake the machine far less often. The guarantees must stay: writes never wait on the disk, what was written reaches the file promptly, and a power cut loses under a second while the disk keeps up.

Today Begin starts four threads. Stage, Drain, Sync and Keep each loop on their own tick: kStageTick and kKeeperTick are 200 ms, kDrainTick is 50 ms, and kSyncEvery is 250 ms. Each waits in Await on a tick, a stop flag, which the stager and keeper share, and, for the drain and the sync, a "now" flag. StopThreads stops them in a fixed order: drain first, then sync, then stager and keeper. It raises drainStop_, joins, raises syncStop_, joins, then otherStop_. That ordering is what guarantees the last drained bytes are in the final sync. Between them the threads wake the CPU more than thirty times a second, and that is the cost I want gone.

I could simply lengthen each tick. But four timers that are not in step still give four separate wake-ups, and the drain's short tick is what keeps data flowing to the file. It is better to fold everything into one thread with a single kTurn of 250 ms. Each turn stages, drains and keeps the room, and every few turns it syncs, on kSyncEvery of 700 ms. A sync costs extra wake-ups anyway, so spacing it out adds to the savings. The power-cut bound becomes kSyncEvery plus a turn plus one sync's own time, still under a second, and I restate it in the comments.

With one thread, the parts become steps of Run rather than loops. Drain, Sync and Keep return bool: false means the take has left the file and the thread ends. Stage stays void. State that used to live in locals of each loop now has to survive between turns. The drain's progress, header flags, told sizes, rf64 and trimmed go into a DrainState member, along with syncedLast_ and lastLook_. The stop and wake flags collapse to stop_, discard_ and now_, all under wakeMutex_. Await takes a deadline rather than a tick, so a turn requested early does not push back the sync schedule. It reports the request through `asked`, so Run can tell an early turn from a due one. Only keeper_ remains as a std::thread member.

Edge cases need care. StartAt sets drained_ to the start offset, and now it must also set drain_.drained. Otherwise the first turn would rewrite a header-skipped take from zero. StopThreads only sets stop_ and joins, so the last turn has to drain everything left and then sync it. That keeps the old drain-then-sync ordering inside a single turn. Finish raises now_ instead of drainNow_. Settle checks keeper_.joinable() instead of drainer_ and re-asks every kSettleAsk while it waits.

A stalled thread now stalls staging too, so bursts fall back to the writers staging memory themselves, still capped at kStageMost. A write past that cap becomes a gap of silence. The header comment has to describe one thread taking turns and this fallback, not independent threads.

Tests should pin down several things. A take stopped with finishWrites ends with every byte drained and synced. A discarded take exits without a last sync. A StartAt take leaves its pre-existing bytes alone. Finish followed by Settle completes promptly. A file cut short from outside ends the thread cleanly. Writes that outrun a slowed thread stage up to kStageMost and then report gaps rather than failing.